The local time zone is resolved differently from how the C library resolves it, so a query's local times can disagree with the message that says times are shown in UTC. Today a zone is recognised only when a path contains "zoneinfo/" somewhere in it. A plain copy of a zone file, which is what /etc/localtime is on some systems, falls back to UTC, while SQLite's 'localtime' reads it correctly. The wanted outcome is that TZ and /etc/localtime are read the way the C library reads them, so the UTC message appears exactly when the C library also uses UTC. Tests should also be able to point resolution at a zone database of their own.

Right now resolve takes the TZ value and one path to the localtime link. A zone name comes from zoneNameFromPath, which searches the path text for the last "zoneinfo/" and strips a leading "posix/" or "right/". Any link target that happens to contain that marker counts as a zone, even if it points into some unrelated folder. A copy of a zone file has no such marker, so it becomes UTC. SQLite asks the C library, which reads the file's bytes and gets Tokyo. The two readings disagree.

I want resolve to take a small Sources struct holding both the localtime path and the zoneinfo root, with the system paths as defaults. Then current() keeps working unchanged and tests can build a miniature database in a temp directory. A name comes from the path's position below the root, by lexical relative path instead of substring search, and anything starting with ".." is outside. I try the path as written, then where the link points, then the path with links resolved, which covers relative links. If none of those lands below the root, I compare the file's bytes with the database's zone files. The database's own symbolic-link aliases are skipped so that a copy gets the real zone's name. That scan is costly, so I cache each result keyed on device, inode, size and modification time. A "right/" zone counts leap seconds, and I treat it as the same zone without them. I also need to check that TZ given as a file path goes through the same steps.

Tests need to pin down several cases. Names given with posix/ and right/ prefixes should resolve to the plain zone. An unknown right/ name should be UTC, with the message naming TZ. Cases to cover are a relative link, a link to a copy, a stray link outside the root, a link into the root whose target is missing, and a file that is not a zone. A program-level test should check that TZ set to a copied Tokyo file gives 09:00 with no UTC line, and that a non-zone file gives 00:00 with the UTC line.